The GUI and catalogue tests are hand-written one by one. Each spells out its own clicks, keystrokes and expected values, and modal dialogs are answered by a generic helper that takes whichever modal appears first. Failed scratch-file writes pass silently. A file-loading step that blocks, for example on a fifo, can hang the whole test run.

I want the tests to be data-driven. Cases and scenarios should live in tab-separated test data. There should be shared, user-level ways to fill fields, press buttons and open editors. Catalogue checks should compare its full text dump. Risky steps should run isolated with a time limit, so a hang fails one test instead of stalling the suite.

Today this support file gives a few small pieces. There is a scratch tree with a path helper and a write that ignores failure: it opens the file and writes if it can, and otherwise says nothing. There are fillCatalogue, catalogueSummary and readFile. There are also two modal helpers. answerNextModal starts a parentless QTimer polling every 10 ms and hands the first active modal widget of any kind to a callback. pressOnNextMessageBox builds on that and assumes the modal is a QMessageBox. Every test that uses this spells out its widget lookups itself. Adding a case means writing code, and a misconfigured scratch file turns into a confusing later failure rather than an immediate one.

The modal answering is moving into the scenario player. There it can check the widget's class before answering, and its timers can be owned by one object, so an unanswered poll does not outlive its scenario. I'm dropping both helpers from this file and from the header instead of keeping two implementations. The trivial path accessor moves inline into the header. write becomes a QVERIFY on both the open and a full-length write, so a test stops right where the setup failed.

For table-driven tests I'm adding a reader for tests/data/<table>.tsv. The first line names the columns and the first column names the row. One subtlety: QTest::addColumn keeps the address of the column name, not a copy. The names from the parsed file would be freed when the function returns, so I intern them in a static QSet<QByteArray> and pass constData() of the stored element. Every cell is added as a QString. Cells are read back through QTest::qData with QMetaType::QString. A bytes variant percent-decodes the text, so %XX can put arbitrary bytes into files. Missing trailing cells come out empty because of value().

The user-level helpers are field lookup by object name, pressing "pushButton"+name, and typing. Typing presses End and then sends key clicks, and a leading '=' means "clear first". I strip the marker with remove(u'='), which removes every '=', so values containing '=' cannot be typed this way. openOn builds an Edit on element/variant from Edit::sof the way a double-click would, sets WA_DeleteOnClose and shows it. shownFields joins the fifteen lineEdit texts in form order with '|', so one cell can hold a whole expected form. catalogueDump streams Edit::sof with 15 significant digits. That lets a test state "the snapshot with FROM replaced by TO" without rounding making prices look equal.

Loading from a fifo or similar can block forever. inChild forks and arms alarm(10) in the child. The child then calls _exit with the work's result, which skips Qt teardown and destructors in the copied process. The parent returns the exit status only when waitpid succeeds and WIFEXITED holds, and -1 otherwise, which includes death by the alarm signal or a failed fork. This is POSIX-only, which is why sys/wait.h and unistd.h come in. QApplication and QMessageBox includes go away here since nothing in this file uses them anymore.

Tests that should pin this down: a table row whose cells round-trip through cell and bytesCell, including a %00 byte. A scenario that types "=blue" into Color and sees only "blue". A dump that differs only in a 15-digit price. An inChild call on a blocking read that returns -1 rather than hanging, alongside a normal call that returns its value.